When an append to a folder is interrupted, its leftover bytes stay behind the last indexed message. Today only the start-up check deals with them. If the next append, copy or import comes first, it writes after the leftover. A torn leftover then swallows the new message at the next index rebuild. A complete leftover comes back as a duplicate of a message that is still queued. The leftover should instead go to the recovery file, just as the start-up check moves it, before any new message is written. The user should get one report saying where it went. If it cannot be moved, nothing should be written.

Right now AppendMessageText and AppendBatch go straight to AppendRawBytes. The new bytes land at the end of the message file, wherever that is. MoveTailToRecovery exists, but only the start-up repair path reaches it. Once a new message has been appended and indexed, the index again describes the file's end. The start-up check therefore sees nothing wrong, and the leftover sits between two indexed messages. A rebuild later reads it as a message. If the leftover is torn, it runs into the next separator and absorbs the new message. If it is complete, it duplicates a message whose source still exists and will be re-sent.

The fix is a guard that runs before every raw append. It covers AppendMessageText and AppendBatch, and it probably reaches AppendMessageFile and the spool import through those. A full ScanIndex on every append would cost too much, so I first read only the last index record and compute its offset plus length. If that end already reaches the message file size, nothing is done. Only when bytes lie past it do I run the full scan. The scan confirms that the index is current, not torn, and free of bad records before anything is cut. Then I move the tail using the scan's IndexedEnd. If the index is torn or inconsistent, I leave it to RepairFolder, because its records do not tell where the tail begins. If the move fails, the append fails, returning 0 or false. Writing behind the leftover anyway is exactly the damage I am trying to prevent. An index of exactly one record size gives end 0. I take that to be a header-only index, but that needs a check.

One existing test has to change. It pads the other folder's message file to just under MaxMessageFileSize without indexing the padding. Under the new rule the padding counts as a leftover and would be moved out. That test needs an index record covering the padding so it still exercises the size refusal. The header comment on AppendMessageFile should say that leftovers are moved first and reported with 95, and that CopyMessages does the same for its target.

The test kills lmtool at "append-message-torn@1" and at "append-message-written@1", then writes through append, copy and import. After each write I check the following. The index health is Sound. A rebuild yields subjects 1, 2 and 4. The last message is exactly file 3's content. The recovery file starts with the separator and is a prefix of the killed message. Exactly one report was captured.